When a report fails to send, the handlers called for the after-send action are still handed a go-on flag of true. That tells them the report went out when it did not. Handlers need the actual outcome of the send, so after-send handling can react correctly.

Right now `Notify` always starts `go_on` at true, then runs each handler that has an `OnAction` (in the faulting thread when the worker has one of its own) and returns what they leave behind. `SendReport` reaches it through `hooks.notify`, which takes only the action. So whatever the send code knows about success has no path to the handlers. I'll give `Notify` a second parameter for the starting flag, defaulting to true in the header. That keeps the existing callers unchanged. The hook lambda will then pass its flag through. A separate after-send notifier would duplicate the snapshot-and-swallow loop, so I'm not doing that.

The hook's signature changes to `(int, bool)`. That means `SendReportHooks` and the send routine that calls `notify` with the send result probably both need updating. I still have to check every place that invokes it. For the test, I'll take the failed-send-with-retries case. A handler records `go_on` for `raAfterSend`, and it should see false exactly once, even though there are three send attempts.